The monthly payroll calculator has no way to say which tax year a row belongs to. The ways of deducting and the deductions on offer differ by year, so the calculator cannot check or apply the rules of the year actually in question. Users should be able to give the tax year for a payroll calculation.

The Input enum currently ends at BeforeRelief, and InputCount is defined as BeforeRelief + 1. TPayrollRow holds Month, JoinMonth and an optional DeductMode, but no year. Which basic-deduction modes (DeductModeNames) are allowed, and which deductions apply, depend on the tax year, so a row without a year cannot be judged against the right rules. The new separate-tax calculators already take a trailing year input through TaxYearInput() and read.TaxYear(Year), and I want payroll to follow the same pattern.

I will add Year as the last enumerator so the existing indices keep their values, and tie InputCount to Year + 1 so the count follows it. TPayrollRow gains an int32_t Year that defaults to 0. The input list, the entries and the reader probably still need a look to wire the year in and reject unsupported years. Tests should check that InputCount grows by one, that earlier inputs keep their positions, and that a row carries the year it was read with.